Today every call to imap_reconcile_orphans answers at once and then runs on a worker of its own. When the interface asks for several reconciliations for the same login in a row, those runs happen at the same time, and each holds its own background IMAP session for that login. A login's runs should instead go one after another, in the order they were asked for, so that a login never holds more than one background session for this work. Each run should still end with its own "reconcile-done" event. Different logins should not wait on each other.

Right now imap_reconcile_orphans returns at once and hands each run to a worker of its own. That run opens the database under the fence, takes a background session of the login, lists the folders, searches for each orphan and commits the relocations through commit_relocations. Nothing links two runs for the same login. If the interface fires twice, two workers run side by side, each holding a session and each walking the same folders. That wastes sessions the login may have few of, and it can make both runs search and commit the same rows at once.

I want a queue for each login, keyed the same way the pools key a login, with at most one worker per login. enqueue pushes the run and starts a detached thread only when no worker is up. drain takes runs from the front under the mutex, runs them outside the lock, and erases the queue entry when it finds the queue empty. A single global worker would also serialize, but then one slow account would hold up every other account. A mutex per login held for the whole run would serialize too, but it would park one thread per waiting call, where a queue parks none. The mutex and the map are allocated with new and never freed, so a detached worker still running at exit does not touch destroyed statics.

Edge cases. If std::thread throws, I pop the run I just pushed, erase the queue if that leaves it empty, and return a French error message, so the caller does not think a run is queued when none will start. The check and the spawn happen under one lock, so the only entry drain removes is one it finds empty while still holding the lock. That keeps the "working" flag accurate. An empty orphan list queues nothing. An orphan with a blank message_id is counted as not_found without searching. A failed lookup is logged and counted under errors, so it does not stop the run.

To make the pieces testable, I move the types and steps into the header: OrphanInput and ReconcileOpts with their from_json (an object may carry expectedDbPath and incarnation as the fence), locate_guarded, which reads the anchor and then searches along the order, and do_reconcile, which never fails and reports everything through the summary. The bridge command that parses opts probably needs a look so that it uses this from_json. The header also needs imap/client.hpp for imap::Session.

Tests should pin down four things. Two runs queued for the same login finish in the order they were queued, and the second does not start until the first has emitted "reconcile-done". Runs for different logins can overlap. An empty list returns without queuing anything. locate_guarded returns nothing for a missing row, and returns an error that do_reconcile counts under errors instead of failing the whole run.